When many clients connect to the vault server at once, it can fail with "too many open files" long before it reaches its own connection limit, because every connection uses a descriptor. Also, when the listen address cannot be bound, the error message should state the real cause. If the port is already taken, it should tell the user what to do about it.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, and builds the VaultServer without touching the process's descriptor limits. So the soft RLIMIT_NOFILE, which is often low, is the ceiling on concurrent connections, not the server's own limit. I'll read the limit with getrlimit early in main, before the server exists. Only when the soft value is below the hard one will I raise it to the hard limit with setrlimit. Raising to the hard maximum needs no privilege, and a failure is harmless: we just keep the old limit. I won't ask for a fixed number, since that could be above the hard cap.

The bind error currently prints std::strerror(errno) after bind returns below zero. That depends on errno still holding the right value once bind is done, which may not hold now that the HTTP layer is being replaced. Instead, bind should report its reason through an out-parameter string. The server side has to fill that string, and that needs checking. When the reason equals exactly "address already in use", I'll add a hint: stop the other program, or choose another port with --listen. A test should pin down that message when a second vault starts on an occupied port. Ideally another test shows many simultaneous clients getting the server's limit response rather than descriptor exhaustion.